The settlement subsystem only lets four catalogue classes be looked up by name: CCashPaymentPlan, CArrangementPayTerm, CMovePayFromParent and CSetOffDebt. CSetGExchange, CSetLimitByDebt and CClientsOverLimit are also settlement classes, and they cannot be reached by name. All settlement classes should resolve through the registry.

Today RegisterSettlementClasses adds only four classes to the ClassRegistry under "settlement": CCashPaymentPlan, CArrangementPayTerm, CMovePayFromParent and CSetOffDebt. CSetGExchange, CSetLimitByDebt and CClientsOverLimit exist, but nothing registers them, so any lookup by name for them fails. The fix is to include their headers and add one registry.Add call for each, following the same ("settlement", name) pattern. That keeps all settlement registration in this one function. Registering them from somewhere else would split the subsystem's catalogue across files. I still need to check that each class meets whatever Add<T> requires, such as being default-constructible, the way the existing ones do.

The subsystem test built on CheckSubsystemClasses compares an exact vector of names. Its expected list has to grow to seven entries. The order in that list does not follow the order of the Add calls here, so the helper probably returns names in some order of its own, perhaps from the catalogue. I'll match whatever order it produces rather than assume it is registration order.